When building a solid package, every unit goes through the full compressor, whatever its contents. For units made of already-compressed or random data, such as media, archives and encrypted files, this takes minutes at high presets and saves nothing. The packed result can even come out larger than the input. What is wanted is that solid packages stop spending that time on data that will not shrink, and never hold a block bigger than its raw bytes. Classic packages should behave as before. Build time and package size both matter to people packing large installers.

Today the unit worker probes each member's size only to sum a hint. It reserves EncoderMemory for that hint and always calls CompressChunks, whatever the data is, then releases the reservation. Nothing checks whether the output shrank. So a multi-gigabyte unit of incompressible files pays the full level-9 encoder cost and the budget reservation, and it may end up larger than stored.

I'll handle this in two layers, and only when the package is solid (not settings_.classic). The first layer is before coding. For units whose hint is at least kSampleFrom, 1 MiB, I ask LooksIncompressible, the new check in the sampling code. It compresses a small spread-out sample at the fast preset. If that sample does not shrink, I skip the encoder and call StoreChunks instead, marking unit.stored. Below 1 MiB the sample would cost about as much as just coding, so small units go straight to the compressor.

The second layer is a fallback after coding. If compression succeeded but unit.packed.size() is not below unpackedSize, I store the unit instead. There is an edge case here: the read lambda accumulates per-member sizes and CRCs and tracks the current member. So before re-reading I reset member to 0 and clear unit.sizes and unit.crcs. I need to check that the lambda reopens inputs correctly from member 0 when called again. I also skip the fallback when unpackedSize is 0, since an empty stream "not shrinking" would be meaningless.

To keep the per-unit size information, I need to store each probed size in a vector instead of throwing it away. LooksIncompressible takes sizes indexed by input, so a small helper spreads the member sizes into a vector the length of inputs_. The layout side must also honour stored blocks (the kStoredBlocks flag), and the reader must accept them. StoreChunks must keep the 4 GiB limit.

Tests should pin down a few behaviours. Random data over 1 MiB comes out stored and round-trips with correct per-member CRCs. Random data under 1 MiB is compressed, then falls back to stored. Compressible data stays compressed. Classic mode never stores.